When the program serves a metrics page, a controller's readings can go stale or stop. This happens when its window is open but no overview, publisher, observer or alarm rule wants them. A metrics scrape should always get live readings for every controller. The user shouldn't have to keep an overview open for that.

Today a controller decides whether to keep its sampler sinking readings in SyncSink. It does so when no window is open, when the overview is shown, when a publisher or observers exist, or when an alarm rule on readings is on. With a window open and none of the others present, sinking stops. A metrics server built from the controllers would then report stale values. I could attach the metrics server as an observer or fake a publisher, but neither fits. A plain flag for "something outside the windows wants readings" matches the existing SetOverviewShown pattern.

So the header gains SetReadingsWanted and a readingsWanted_ member, false by default, and that flag joins the want expression. The app sets it true when metrics start and sets it each idle pass from whether metrics_ exists. Controllers created after start then pick it up too. A test should check that a controller with one window and no other wants still sinks once readings are wanted, and stops when that is cleared.